On the desktop window, web views that run the real engine show live pages, but only mouse clicks and drags reach them. The mouse wheel over a page scrolls whatever scroll view sits behind it, not the page. Keys typed after clicking a text field in a page go nowhere, because keyboard input only reaches our own text inputs. The input method is never switched on for a page either. People need to scroll pages with the wheel and fill in web forms, including backspace, delete, enter and tab, and including text composed through an input method.

The SDL window loop routes input to views that are not web pages. A wheel event looks up a scroll view under the mouse with scrollViewAt and scrolls it. A key press or SDL_TEXTINPUT goes to TextInput::firstResponder(), and nothing happens when there is none. At the end of each pass, text input (and the input method's candidate window) is switched on only while a TextInput edits, and the candidate area comes from firstResponderView(). A web view backed by the engine is neither a scroll view nor a text input, so the wheel passes through it, typed text is dropped, and SDL never starts text input for it.

For the wheel I will add a webViewAt helper. It hit-tests the screen window at the mouse point, walks up the superviews, and returns the first WebView for which hasEngine() is true. The wheel handler asks that view to scroll its content by the same step as a scroll view, and stops if the page took the scroll. If the page cannot scroll, because scrolling is off or it is at its edge, the existing scroll-view path still runs, so outer scroll views keep working. This needs a scrollContentBy on WebView that returns whether it moved; I still have to check that the web view code provides it with those semantics. The signs are negated so they match the direction convention the scroll-view path uses for dx and dy.

For the keyboard, the page decides for itself which of its fields has focus. So I route to WebView::focusedWebView(), which I expect to mean the engine view that was last clicked. It gets input only when no TextInput is first responder, so native fields keep priority. Typed text goes through typeText. Only editing keys are forwarded as WebKey values: backspace, delete, return and keypad enter (both map to Enter), and tab. Other keys return as before. A switch that returns an optional keeps the mapping in one place.

Text input must be on while a web view holds focus, otherwise SDL sends no SDL_TEXTINPUT at all. So editing becomes true when there is a first responder or a focused web view, and the candidate rectangle uses the web view's bounds when that is the target. The whole view is a rough rectangle, since I do not know where the field sits in the page, but it keeps the candidates near the page. The variable needs to be a shared_ptr<View> so both branches of the choice have one type.

Tests of the engine itself (clicks, drags, typeText) belong to the engine test suite, which runs under Xvfb. The window routing is hard to test without SDL. It is worth checking by hand that the wheel falls back to outer scroll views when scrollContentBy returns false, that a focused TextInput still wins over a focused page, and that text input turns off again when focus leaves the page.